When a parse fails, the cleanup that frees the half-built object tree allocates memory of its own. That cleanup runs while the failure is unwinding, often because memory has already run out. If the cleanup's own allocation fails, the process can terminate, or the tree can leak, instead of reporting the original error. Freeing a failed parse must never allocate. It still has to free every object exactly once, including array items of generation 1000 or more that no owner will ever claim. Only then does an out-of-memory failure surface cleanly as the parse error it is.

Today `freeFailedParse` walks the tree iteratively with two `std::vector`s. `pending` holds the work list. `kept` holds array items whose generation is 1000 or more, because arrays leave those to their owners and a failed parse has no owner for them. It destroys the root, then each kept item, relying on `destroyPDFObject` being a no-op for anything already gone. Every `push_back` into those vectors can throw `std::bad_alloc`. This function runs during unwinding, so the throw arrives at exactly the wrong moment. The `pending` vector exists only to avoid recursion on deep trees.

A parse nests at most `kMaxNesting` deep, so recursion is bounded and I can drop the vectors. I'll split the walk in two, both `noexcept`. One recursive pass descends through arrays, dictionary values and stream attributes. When it meets an array slot holding an item that is kept (`RefCount >= 0`, generation >= 1000), it swaps the slot to `nullptr` with `std::exchange` and frees that item right away, together with its own subtree, by calling back into `freeFailedParse`. After that pass, `freeFailedParse` destroys the root normally. Clearing the slot means the root's destruction no longer reaches the kept item. That removes the old reliance on a second `destroyPDFObject` being harmless. It also handles a kept item nested inside another kept item, since the inner call repeats the same walk. Objects with negative `RefCount` are skipped as before, and null slots are ignored.

Other release paths have the same problem and need the same treatment. `readerHoldsObject` should stop failing when building its held set throws; it needs a slower walk that allocates nothing. `retireObject` should report when it had no room rather than terminate. `~TPDFObjectList` should stop building an ordered copy just to iterate. `TInputFile::open` should not let a failure unwind through `~TInputFile` while the table lock is held.

A test should make allocations fail partway through a parse that has built nested arrays containing generation ≥1000 items. It should confirm that the original error propagates and nothing terminates. It should also check that each object is destroyed exactly once, including a kept item inside a kept item.